The policy panel test that opens a row whose code card lays out long after its wait checks the wrong region. The list now shows rows whole only down to its fold line and fades them out below it. The test still expects the code card to lie inside the whole viewport and checks for cut rows at the viewport's bottom edge. It should instead check that the card comes whole into sight above the fold and that no row is cut at the top or at the fold.

Today the test takes the viewport rect and asserts three things. The code block is shorter than the viewport. The code's mapped rect, `list.seen(code)`, lies inside the viewport. `Fold::cuts` finds no cut at the scroll top or at `scroll + view.height()`, measured over the raw `Scrolling::items` of the sheet. That matches a list with no fade. Now rows under the fold are faded, so a card that is only inside the viewport may still sit partly in the fade. The check at the viewport bottom also no longer matches where the list promises whole rows.

I'll read the fold from `FoldFade::of(&list.panel)` and fall back to the viewport height when there is no fold. Then I'll build a clear rect from the viewport's top-left with that height, and both the fit and the containment checks use it. The bottom cut check moves to `scroll + fold`. For the items, I'll pass the sheet's items through `Fold::forView` with `view.height() - FoldFade::least`. I expect that is the same view the list folds over. A card it cannot show whole is then held by its rows alone, so cuts are judged on those spans. Whether `forView` really does that still needs a look. The failure message should name the fold rather than the viewport bottom.

With a fade taking space, the panel in `Coding` needs more height so the code still fits above the fold. I'll raise the last argument to `Panel` from 620 to 660. Probably other fixtures seeded before any widget also need `qtApp()` made first, since a test run first in its shard has no application yet.